The shared grid model behind the code-relationship screens is being reworked, and the two screens that link extra-budget accounts and funding sources to the SIM tables still reach into it the old way. They fetch the row data through the model and ask it to redraw under its old name. These screens need to keep behaving exactly as they do now. Blank court codes stay highlighted, marked rows keep their colours, and codes missing from the SIM table stay flagged. The F2 pick still fills the cell and repaints it. The file should also follow the project's narrower line width.

At the moment both screens reach the row data indirectly. In `coresBase`, and in `TFrmRelacionaExtra::cores`, the code calls `modelo()->grade()` to find the court-code column index and to read the cell value. After a data change, `carregaTabelaTCE` and `defineCodigo` call `modelo()->atualiza()` to get the view to repaint. The shared model is moving to a generic row-set model, as the TCE table search is doing with its proxy over a `RowSetModel`. Under that model the `atualiza` name goes away and the redraw call becomes `refresh()`. Asking the model for its grade is no longer the path I want these screens to depend on.

The screen base class already exposes `grade()` directly, and `defineCodigo` and `teclaF2` use it. So the obvious fix is to read the grid through the screen rather than through its model: `tela.grade()` in the free function `coresBase`, and plain `grade()` in the member `cores`. I could keep going through `modelo()->grade()` if the new model still offers it. But that ties colour logic to a model detail, and it is inconsistent with the rest of the file. The screen's own accessor is the single place the data lives from the screen's point of view. The repaint calls simply switch to `refresh()`. I keep the `if (modelo())` guard in `carregaTabelaTCE`, because that method runs from `showEvent` the first time the table is read, and the model may not exist yet.

The colour rules themselves must not move. The base colour alternates on `(index.row() + 1) % 2 == 1`. The court-code cell turns `kCorEmBranco` when its trimmed value is empty. A marked row takes `kCorMarcadaSemCodigo` when the code is blank and `kCorMarcadaExtra` otherwise. For the extra-budget screen, an unmarked court-code cell with a non-blank code whose digits (`sim::SoDigitos`) are not in `codigos_` gets `kCorForaDaTabela`. I must keep the early return for marked rows or other columns ahead of that check. I also need to keep reading column `c` in both places rather than resolving the name twice in different ways.

There are a few edge cases. `defineCodigo` still rejects a negative row and any row at or beyond `grade().rowCount()`, and it writes a null `db::Value` for an empty code so that the blank highlight applies. If `columnIndex` cannot find the court column, `c` is probably -1. No cell then matches the column test, but the `value(row, -1)` lookup still happens. That behaviour is unchanged by this work and is worth a look separately. If the table file fails to load, `carregaTabelaTCE` shows a warning and returns early, leaving `codigos_` empty. In that case every filled code would paint as out-of-table.

Nothing beyond these call sites should need edits here. The other screens built on `TTelaGradeCodigos` probably need the same `atualiza` to `refresh` rename, and that is worth checking across the project. The rest is line wrapping for the narrower width: the long `dicaGrade` assignments, the `sql` one-liner, the `caminhoTabela` call, the status text in `teclaF2`, and the `cores` signature. It is purely cosmetic.

A test should pin down the colours for a blank court code, for a marked row with and without a code, and for a code absent from the loaded SIM table. It should also check that after `defineCodigo`, the cell value is updated and the model was asked to refresh. Finally, it should check that an out-of-range row returns false and leaves the grid untouched.